When a worker floods the user-interface thread with posted messages, for example during a run with no pause, the cross-thread message window handles every waiting message in a single turn of the event loop. With hundreds of messages queued, painting, input and everything else on that thread stall until the whole backlog is drained. The window should keep handling messages in the order they arrived, but only a few milliseconds' worth per turn, and leave the rest for later turns so the thread stays responsive. The bounded queue and its drop counting must keep working as before.

Right now each post or send becomes its own `CThreadMsgEvent` in Qt's posted-event queue. The event carries the code and the data block, and its destructor gives back the place in the bounded queue through the shared `Pending` counter and finishes a waiting sender. Qt delivers every posted event for a receiver in one pass, so a single `sendPostedEvents` runs the handler for all of them back to back. That is the cause: the work per turn is limited only by how many messages are waiting. Because Qt owns the queue, I cannot stop partway through a turn.

So I will move the messages into a queue the window owns: a deque under our own lock, holding the code, the block, whether it takes a place in the bounded queue, and the send state if a sender is waiting. Qt then carries only a plain wake-up event. On each wake the window handles messages in order until a time budget measured with `QElapsedTimer` runs out. If messages are left, it posts another wake and returns to the loop. The sanitizer hand-over hooks stay, but now they mark the wake-up event, since the messages themselves pass under our lock. The cases to keep intact are strict order, the count of posted messages still waiting, refused posts freeing their block, and sent messages that are thrown away unhandled still releasing their sender.

The tests must follow. The full-queue test can no longer empty the queue with one `Pump()`, so it has to pump while the window still reports pending messages. I will give the test handler a configurable `Delay` that it sleeps for on each message. The new test sets it to 1 ms and posts 100 messages. One delivery of the window's posted events must handle some of them but not all. After further pumping, all 100 must arrive in order and nothing may be left pending.